The tests for rejecting non-regular files (a FIFO, which would block the reader, and /dev/zero, which never ends) sit in a separate loop after the malformed-file table in the database test. That loop checks only an exact message. It skips the checks every table case gets: the message starts with the path, no line number is reported, and the bundled database stays loaded and usable after the failed load. The system-file reader test table has no device case at all. I want these cases folded into the existing tables so they get the same checks, with less special-case test code.

Today `CodesFormulasAndMalformedFiles` runs a table of bad database texts. Each text is written to "bad.toml", or an empty text becomes "/nonexistent/thermo.toml". For every entry it checks five things: `db.Load` fails, the message begins with the path, the line marker appears only when a line is given, the expected fragment appears, and the database still has its count, `kBundled` path, element Co and species Na+. After the table, a separate loop builds a FIFO under `LUMORA_TEST_BUILD_DIR`. It first removes any stale one with `std::filesystem::remove` and asserts that `mkfifo` returns 0. For the FIFO and for /dev/zero it then requires an exact message from both `db.Load` and `ReadSystemFile`. That loop never confirms that the database survived the failed load, and it is the only reason the file includes <filesystem>.

The simplest way to close the gap is to make the table accept a real path as well as file contents. Every content entry starts with "elements", "x", "[[species" or similar, and the empty string already has its own meaning. So a leading '/' can mark "use this text as the path itself". The path choice becomes a three-way conditional: empty means the nonexistent file, '/' means the literal path, anything else is written to a file. The FIFO path and "/dev/zero" then go in with line 0 and the expected fragments "not a regular file (a FIFO)" and "not a regular file (a device)". The existing assertions then check the prefix, the absence of a line, and that the loaded database is unchanged.

The FIFO needs care. I would create it before the table, but `mkfifo` fails with EEXIST when an earlier run left one behind. Asserting success would then break reruns, and deleting first is what pulled in <filesystem>. Since a leftover FIFO is exactly as good as a new one, I'll call `mkfifo` and ignore the result, with a short comment saying why. Then <filesystem> can go. I should check that nothing else in the file still uses it.

The system side moves to `BadFilesNameFileLineAndProblem`. That test drives `EngineSysReader::ReadSystem` over a table of texts and expected fragments, with the same empty-means-missing convention. I'll give it the same '/' rule and add "/dev/zero" expecting "not a regular file (a device)". The reader then gets the same treatment as the other bad files there, including the `nAq == 0` check. I'll add only the device case. A FIFO entry would need the FIFO created in this test as well, and the device case already covers the reader's non-regular-file path. The remaining checks in that loop presumably look for the expected fragment in whatever the reader reports, so the "not a regular file" wording has to come through unchanged. I still need to confirm that the reader routes through the same check as `ReadSystemFile`.

Edge cases: /dev/zero must be rejected before any read starts, or the test hangs rather than fails, and the FIFO likewise must not be opened for reading. The table's prefix check needs the message to start with the path exactly as passed, which the old exact-equality check already required. No entry expects a line for these, so the line marker must be absent.

While in the file I'll tighten two comments in the thermo command tests. The molality note can say more briefly that water_kg is 1 kg less 2e-9 kg split into H+ and OH-. The remark about steam and 0.17 g/cm3 above the density case can go, since the expected message already states the density.